Several test files each carry their own private copies of the same small helpers: one that reads a file whole, and one that writes the per-user registry store file. The copies have drifted. Some check that the write succeeds and some don't, and some create the parent folder while others vary in how. The test suites should share one set of file helpers for reading and writing the store and ordinary files, so that every test behaves the same way and a failed write is always reported.

In this test file, ReadAll opens a path and returns its bytes, or an empty array if the open fails. WriteStore creates the folder for UserRegistryPath, opens the store with Truncate, and writes a REGEDIT4 header. The header has the TformMain section under Software\Vendrik, then the given body. The QVERIFY inside a void helper only returns from that helper, so a failed open does not stop the calling test. The result of f.write is also never checked. The other test files carry near-identical ReadAll/WriteStore/WriteFile copies, and only one of them compares the written size.

I'll rely on shared helpers from the common test support: ReadStoreFile, WriteStoreFile returning a bool, plus ReadWholeFile and WriteWholeFile for ordinary paths. I'm not folding the header into the shared writer, because other suites write whole damaged files or several sections. Here I keep a local MainSectionStore that only builds the bytes: the same REGEDIT4 text, the TformMain section, then the body and a trailing newline. Callers wrap it in QVERIFY(WriteStoreFile(...)), so a failed write now fails the test slot itself instead of quietly returning. The shared writer probably still has to create the parent folder and truncate, like the old helpers did, because TempConfigHome starts empty. It is worth confirming that it also checks the full byte count.

The reads of the store after WriteSectionText/WriteInt switch to ReadStoreFile. The lock-folder test only writes a section when sectionExists is set. It must keep doing so; the mkpath on the ".lock" path runs whether or not that branch does. The bytes written should be identical to today's, so the existing assertions should pass unchanged. That is what the tests pin down.